The long comment that explains how matches are replaced inside the windows no longer sits on the function it describes. A buffer struct and a forward declaration come between them, so a reader, or a documentation tool, takes that text as the description of the struct. I want each comment next to the thing it documents, with no change in behaviour.

Right now the block that begins "Replaces the matches of the pattern by a literal text" is followed by `struct WindowBuffers` and then the forward declaration of `replaceMatches`. Only after those comes `replaceInWindows`. The struct has no comment of its own, so the paragraph about searching only inside the windows reads as if it describes the buffers. The function that really does that work has nothing directly above it. I will move the struct and the declaration above the block, right after `threadMatcher`, and give the struct a one-line comment: it holds the buffers of the pattern passes, kept from call to call. The long block then sits directly on `replaceInWindows`.

I could instead move the comment down past the struct, which ends in the same layout. I find it clearer to keep the comment where it is and move the helpers up, since the struct and the declaration belong above the functions that use them. Both still have to come before `replaceInWindows`, because its signature takes `WindowBuffers&` and it probably calls `replaceMatches`, which is defined further down. Moving the definition of `replaceMatches` up instead would be a much larger move for no gain. The members and the signature stay exactly as they are, so nothing else needs to change and no new test is needed. The build and the existing tests are enough to confirm that behaviour is unchanged.